The loop-volume test helper can only create ext4 or vfat images, and any other filesystem type quietly falls back to ext4. Tests that need to run against btrfs have no way to get a real btrfs volume. The helper should be able to format and mount btrfs too.

Right now the LoopVolume constructor builds its mkfs command from one ternary. "vfat" selects mkfs.vfat with -n and the label. Everything else gets mkfs.ext4 -q -F -L. So asking for "btrfs" gives an ext4 image with no error, and a test meant for btrfs behaviour would pass or fail on the wrong filesystem. I'll add a btrfs branch that calls mkfs.btrfs with -q, -f and -L for the quoted label, matching how the ext4 branch keeps output quiet and forces formatting of the image file. ext4 stays the fallback so existing callers are unchanged. A chained ternary is enough for three types; a lookup table isn't worth it yet.

Edge cases: mkfs.btrfs refuses small images, and the default size is 16 MiB. The header comment must say btrfs needs at least 128 MiB. The constructor doesn't enforce this, so tests must pass a large enough sizeMiB. mkfs.btrfs may also be missing on some machines, so btrfs tests probably need a skip path. A test should create a btrfs LoopVolume of adequate size and check that the mounted filesystem really is btrfs and carries the label.